The FastICA step in icaSums still calls the scalar library tanh element by element. That is slow, and it keeps the step from using the vectorised tangent the rest of the numeric code already has. The wanted outcome is that the ICA path uses the vector tangent. Its bases may then differ from the library's in the last bits, so the golden tests must stop requiring byte-identical output for FastICA cases. Those files should still be checked for size and quality against the stored golden files. PCA cases must keep their exact-bytes guarantee.

Today the fused ICA pass applies std::tanh to each element of the tile buffer. A comment there explains why: a vector form would round differently, and FastICA's path through saddle points turns one-ulp differences into different bases. The golden suite's SameSourceGivesTheSameBytes test backs that up. It re-encodes every case and compares the bytes with the stored .rim exactly. Once icaSums calls tanhInPlace, every case with c.iterations > 0 can produce a different file, so the byte test has to skip those cases.

I could regenerate the golden files with FOLIM_WRITE_GOLDEN=1 and keep exact bytes. That would only hold for one vector level and one tangent implementation, and it throws away the check that old files still behave. What I want the golden files to guarantee for FastICA is that the encoder has not got worse. So I add a separate parameterised test, IcaSourceStaysWithinTolerance. It re-encodes the case and compares against the golden file. The new file's size must be at most 1.01 times the golden size and at least 0.99 times it. Decoded against the source photograph, its PSNR must stay within 0.05 dB of the golden file's PSNR. Both files are decoded with testing_support::decode and scored with testing_support::psnr, which is why the file includes support/codec_checks.h. I also add <cmath> to the test's includes. PCA cases skip this test, because the byte test already covers them.

One edge case needs care. When there are fewer patches than components, the data do not constrain every direction, and the iteration can settle anywhere in the leftover directions. In that case the file could come out noticeably smaller as well as larger. So I count patches as ceil(width / patchWidth) times ceil(height / patchHeight), using the loaded source image. The lower size bound applies only when that count is at least c.dimension. The upper bound and the PSNR check always apply. A file that gets larger is a regression no matter why it happens.

Elsewhere, the comment in icaSums about the library tangent goes away, and the header comment now says the tangents come from tanhInPlace. The unit test that checks the fused pass bit for bit against the two library products must now apply tanhInPlace to the whole product buffer before it accumulates the derivatives. Otherwise the reference would still use std::tanh and no longer match bit for bit. The other unit test still compares against plain loops using the library tangent. I need to check whether it uses a tolerance that covers the vector tangent's difference.

What the tests need to pin down: PCA output stays byte-identical, and FastICA output keeps its quality within 0.05 dB and its size within 1 % of the golden file, with only the upper size bound enforced in the underdetermined case. While the golden files are being written, both tests skip.